The marker character used in marked-up module text is becoming a multi-byte sequence rather than a single byte (the old 0x9F), but the module markup step still treats it as one byte. Source text that contains the marker character must still be escaped before markup and come back unchanged afterwards. It must never fake an anchor or a marker, and characters that merely share its first byte must pass through untouched.

Right now `escapeAndJoin` compares each byte with `markers::kChar` as a char. `restoreEscapedMarkerChars` builds a one-byte view from `&markers::kChar`, and the closing comment in `markUpModule` still speaks of 0x9F. With `kChar` as a multi-byte string_view, none of that compiles. Comparing only the first byte would be wrong too: other characters share that lead byte, and escaping them would corrupt ordinary text. So in the escaping loop I check the lead byte first as a cheap filter, then confirm with a `substr` equality. On a match I append `kEscape` and skip the remaining bytes of the character, so its trailing bytes are not looked at again. `substr` clamps at the end of the text, so a truncated sequence at the very end simply fails the comparison and is copied through. `restoreEscapedMarkerChars` can pass `kChar` straight to `replaceAllInPlace`.

`restoreJoinedLines` already searches with `find(markers::kChar)`. That works for a string_view and returns the start of the character, so the `text[at - 1] != '|'` test still looks at the byte before the marker, which is what it means. I only clarify that comment and reword the 0x9F one. The other markup code that uses `kChar` and `kString` is being adapted alongside. Tests should show three things: a source marker character round-trips exactly, a character sharing its lead byte is left alone, and a source marker character next to "|" produces no anchor or marker.